When the crew app's HTTP port is already taken by another instance or program, the server gives up silently and nothing is served. The editor never says why. The user should see a plain message naming the port that could not be opened, so they can free it or close the other instance.

Today CueHttpServer::run returns quietly when createListener fails. The only outward sign is that the bound port stays at -1. That value also means "not started" and "stopped", so a caller cannot tell a taken port from a server that simply has not run. I want to record the failure as its own state. I'll add an atomic flag, portUnavailable, that the server thread sets on the failure path and clears once the listener is up. A const getStartFailure() turns the flag into a sentence naming the port, and returns "" while the server is serving or has not started. Keeping the text inside the server means the caller does not have to rebuild it from the port number.

The slave relay gets the same accessor. CrewComms and the processor collect these strings and drop the empty ones, so the editor has one list to show. A test should bind the port first, start the server, and then expect the message naming that port. After a successful start it should expect "". Before startThread runs, the accessor should also return "".